Today New Custom, Exit and similar commands throw away unsaved offers without asking. Before unsaved changes are replaced or the program closes, the user should be asked whether to save them, with the choices to save, discard or cancel. That way work isn't lost by accident.

Every question a command puts to the user goes through the prompts interface. Real dialogs implement it in the program, and a scripted fake implements it in tests. Each ask answers only OK or Cancel through a bool. The question "Save changes to <title>?" has three outcomes, so a bool can't carry it. I'll give it its own three-valued answer type and a new pure virtual ask that takes the document title. Cramming it into the existing bool-plus-out-parameter pattern would make callers decode Save versus Discard awkwardly.

The edge case is a dialog that can't be shown. It must answer Cancel, so nothing is lost or closed silently. I'll state that in the interface comment. The real implementation needs a message box whose title is shown as plain text, with Save as the default button and Escape mapped to Cancel. The test fake records the titles it was asked about and returns a settable answer, defaulting to Cancel. Tests should pin down the exact title passed, and that Cancel aborts the action while Discard proceeds.